When a page computation fails with a message that quotes a very long text, the message is copied more than once on its way to the error answer, at least once just to add the final period. Errors carrying huge quoted inputs should reach the answer without extra full copies of the message.

Today bus::Exception only hands out its message by const reference and as a const char pointer from what(), and withFinalPeriod takes a std::string_view. It builds a fresh std::string from the view and appends a period when the last byte is above '.'. So runPage, catching const Exception&, copies the whole message just to perhaps add one character. For an error that quotes a huge input, that is a second full buffer. I give Exception a TakeMessage() that moves m_message out and is noexcept. I make withFinalPeriod take its std::string by value, so a moved-in message is changed in place and returned. runPage then catches by non-const reference and takes the message. Callers that still pass a string_view or a Message() lvalue would stop compiling or would copy, and those still need a look. Moving an exception's string out is acceptable here because the catch block is the last user.

A move alone can still reallocate when the period is appended, if capacity equals size. So quoted() reserves one byte more than it needs, leaving room for the period. The rule for the period does not change: an empty message gets nothing, and so does one ending in space, one of !"#$%&'()*+,- or the period itself. Tests should pin those cases down, and a quoted message should keep the same data pointer after withFinalPeriod when it is moved in. After TakeMessage, Message() and what() are unspecified, so nothing should read them afterwards.